Several routing source files each carry their own private copy of the same small helpers: the check that a time-series reader stands on a row, the two-digit-year fix-up, and the input buffer size for series files. They have already drifted slightly in form. The routing-only start-up also opens, guards and closes the control file by hand. I want one shared definition of these helpers that every routing file uses, and the same control-file open/close handling the rest of the framework uses. The behaviour and the error messages must stay the same, and later fixes should land in one place.

In OpenRoutingOnlyInput the code opens controlFilePath into the member controlFile and fails with 28 if that does not work. A local struct then closes the file on every way out and resets the pointer. It seeks "[unsatzon_model]", skips kLinesBeforeRunoffName lines and reads the name of the former run's runoff file with ReadControlPair. After that it closes the file by hand and fails with 11 if fclose returns nonzero. The file also defines its own has_row and full_year, where full_year takes a long and adds 1900 below 1000, and its own kInputBufferBytes of 1000000 for ReadHeader. The AL, inflow and observed-table files each define the same helpers again, all taking int and one using "<= 999". These forms agree for integers, but nothing keeps them in step.

I mean to use the shared routing_common helpers and buffer constant here, and to drop the local copies. The obvious alternative is to keep the hand-written close guard and only move the helpers. I reject that because the guard and the explicit fclose-then-fail pair duplicate what ControlFileSession is for. The session takes *this plus the handle, so it probably installs the handle as controlFile, which SeekSection relies on. It probably also closes and clears the handle when an exception leaves the block. Close takes the failure text, which I keep word for word. I still need to confirm that Close reports error code 11, as the old fail call did. I also need to confirm that kSeriesBufferBytes carries the same 1000000 bytes. Otherwise ReadHeader's behaviour on large files shifts.

I open the handle myself, before the session, so the open failure keeps its own code 28 and its "(in initialize routingmode)" text. Inside the block the skip and read calls go through file.file() rather than the member directly. If SeekSection or ReadControlPair throws, the session's destructor must close the file and leave controlFile null. Once Close has run, the destructor must not close the file a second time.

A test should cover four cases. The runoff name is taken from the 21st line of [unsatzon_model] and gets the output directory in front. A missing control file fails with 28. A parse failure leaves controlFile null with no open handle. Years below 1000 from the reader still come out as 19xx dates.